The page lets users pick playback speeds from 1.0 up to 4.0, but anything above 2.0 is quietly played at 2.0. Every speed the page offers should actually play. Lagging pictures may be dropped, and the sound should keep its pitch.

Right now PlaybackEngine::Run leaves a rate of exactly 1.0 alone and clamps every other rate into the range kMinRate to kMaxRate, which is 0.5 to 2.0. The comment there says the limit is what the sound can follow. The page offers 1.0 to 4.0, so a choice of 3.0 or 4.0 is cut to 2.0 without the user knowing. That mismatch is the whole problem. I'll raise kMaxRate to 4.0 and keep the clamp rather than remove it, because it still guards against values outside 0.5 to 4.0. I'll also reword the comment in Run and add one above kMaxRate so they say the bound follows the page, and that late pictures are dropped by the video sinks while the sound keeps its pitch.

I still need to check that the sinks really drop late frames and that pitch-preserving audio holds at 4x. That work happens elsewhere. kMinRate stays at 0.5. A test should confirm that 4.0 passes through unchanged, that anything above 4.0 is clamped to 4.0, and that 1.0 is still applied as is.